The step passes currently reach the physics world through a single global: the world object itself, its counters, and its scratch record. This ties the physics to one instance. The passes should instead work on whichever world they are handed, so that more than one world can exist and step independently.

Today `separate` and `settle` take the pair grid but no world. `settle` gets its `PhStepScratch` from the parameterless `scratch()`, which probably resolves to the single global world. The sibling passes (`build_pairs`, `sweep_pairs`, `pair_pass`) are moving to an explicit `PhWorld &w` parameter and `scratch(w)`. The global `PhysCounters` is going away, and `PhWorld` now has default member initialisers, so a world can be built as an ordinary object. These two passes need the same treatment. I add `PhWorld &w` as the first parameter and have `settle` read `scratch(w)`.

`separate` does not visibly use the world in its first lines. I still give it the parameter so every pass entry has the same shape, and so any world access further in can go through `w`. The declarations in the shared pass header and the calls in phstep.cpp need the same update. Passing `w` is better than leaving `scratch()` reading the global, because hidden access to the global would quietly break a second world. A test should step two worlds side by side and check that each one's settling and separation results match what it gives when stepped alone.